理力 never regenerates, yet a first-time player can meet the first falling idea button before the story has said how much 理力 they start with. The budget should be told in the story before any idea button falls, so the player can plan their spending.

Today the story presses on from the title into play, and ideas start falling as buttons (they show up in TStoryGame::Captions). Nothing makes sure the player has learned their starting 理力 before that. Because 理力 is never restored, a spend made in ignorance can't be undone. The fix belongs in the story text and its order: a line saying 理力ははじめ七つ has to come before the first idea button. The exact wording and where it sits still needs checking against the story data.

The test should pin down order, not a particular press count. It starts a TStoryGame, presses past the title, and keeps pressing until a caption appears. At each step it checks whether NewestLine contains the budget phrase. A cap of 100 presses guards against a story where no button ever falls, and that case gets its own failure message. The test then asserts that the budget was told before the first caption, and names the caption in UTF-8 if it wasn't.